When a settings lock file is left behind by a crash, or another process holds it, saving a setting can freeze the program. The write can wait up to half a minute for a lock it considers abandoned, and forever for one it cannot remove, which stalls the periodic tick. Saving should never wait more than a moment. A change that cannot be saved yet should stay in effect, be written automatically once the lock clears, and be reported to the user meanwhile. A damaged but readable settings file should also be reported differently from one that cannot be read at all.

Today WriteIniToReg creates the folder, sets the value in m_settings and calls sync(). It returns true if the status is clean; otherwise it sets m_problem to "could not be saved" and returns false. The problem text is never cleared after a later success, so an old failure stays reported. The constructor also merges two cases into one message saying the file cannot be read and defaults are used. That covers a path that is not a readable file. It is wrong when QSettings merely reports a format error, because the keys it could parse are still used.

The hang comes from sync() itself. It takes the file's ".lock" lock and waits for it, and QSettings offers no timeout. I could move the sync to a worker thread or stop syncing on every write. Both would change when data reaches disk and add coordination problems. Instead I probe the same lock with a QLockFile and tryLock, using a stale time of staleLockMs (2000). I release it right away and only call sync() once the probe has succeeded. A write waits at most 200 ms. A retry passes 0 and does not wait. The window between the probe and QSettings' own lock is small, and I accept it. The value is set in memory before the probe, so reads return it at once. If the lock is busy, m_pending is set and m_problem says the file is locked and the change will be saved. After a sync, m_pending and m_problem follow only that attempt, so a recovered store clears the message.

The interface needs two defaulted virtuals, hasPendingWrites and retryPendingWrites, so other stores are unaffected. The retry has to be driven from somewhere periodic. Recorder::MainTimerTimer seems the natural place. It should clear the status line only if that line still shows the problem text from before the retry, so it does not wipe an unrelated message.

The test should cover an empty lock file, as a crash leaves it. The write must fail fast, report "locked", keep the new value readable and still fail on retry. Once the lock's modification time is pushed a minute back, a retry should succeed, clear pending and the problem, and a fresh store must read the value from disk. A lock path that is a non-empty directory cannot be removed. With it, writes and retries must both keep failing without blocking, while the in-memory value still reads back.